The platform layer is not ready for a Windows port. Callers still handle POSIX details themselves: they turn raw file descriptors into streams, check for directories after opening, and pass UTF-8 names straight to the system. Directory handling assumes '/' is the only separator, and path limits count bytes. On Windows, names need converting to UTF-16, a backslash or a drive colon can end a directory part, and path limits count UTF-16 units. Callers should instead get ready-to-use binary and text streams from the platform layer. Behaviour on Linux must stay exactly as it is now.

At the moment this file exports two POSIX-specific helpers. IsDirectory runs fstat on a FILE*. OpenForReading opens with O_NONBLOCK so a FIFO without a writer never stalls, then makes reads blocking again. Each caller finishes the job itself. The binary-open helper in the stream header calls OpenForReading, runs fdopen on the result and closes the descriptor if that fails, which is why it pulls in unistd.h. The devctl TextFile opens with fopen and then drops the stream if IsDirectory says it is a directory. AtomicFile keeps an int fd_ and uses kPathSeparator both to split off the directory and to reject a target that ends in a separator.

None of that carries over to Windows. Descriptors, fdopen and the FIFO trick are POSIX concepts, and a Windows build needs wide names for its file calls. So the boundary moves up a level. The platform layer will take a converted name and hand back a FILE*, one function for binary streams and one for text streams. OpenForReading becomes internal to this file, and IsDirectory goes away. On POSIX the name type only copies the UTF-8 bytes and is always ok; its only cost is the allocation, which may throw std::bad_alloc. Because of that, init_device_control converts the name before it changes any members, so the second pass cannot throw partway through. I considered keeping IsDirectory and adding a Windows version of it. I decided against that because on Windows the directory question may be settled by the open call itself, so it belongs inside the open.

The binary stream open keeps the existing order: open without blocking, run fdopen, and close the descriptor if fdopen fails. The text stream open takes over the directory check, with one difference. Previously a failed fstat made IsDirectory return false and the stream was kept. Now I treat a failed fstat as a failure to open, which seems right for a function whose contract is to return either a usable stream or null.

Paths get two fixes. DirectoryPart and the trailing-character check in the AtomicFile constructor will use kDirectoryEnds instead of kPathSeparator. On POSIX that set is just "/", so behaviour is unchanged there. On Windows it also covers '\\' and ':'. kPathSeparator stays for splitting the executable's own path. The new PathLength function returns size() here, and DeviceFilePathBeside compares that result against kMaxDevicePathLen.

For AtomicFile, the header changes temp_ to a string of native characters and replaces fd_ with a handle member, so this file reads the descriptor by casting handle_ to int. In the constructor, mkostemp writes into a local, handle_ is assigned only on success, and fchmod uses that local. Commit still calls fsync before giving up the handle. If fsync fails, handle_ stays set and the destructor closes it. If fsync succeeds, handle_ is cleared before close, so a failing close is never retried. Because temp_ is a native string and on POSIX native characters are plain char, mkostemp's data() and unlink's c_str() still work. I still need to search for any other callers of OpenForReading or IsDirectory, since both leave the header.

Tests should cover these cases:
- A directory opened as a text stream gives null.
- A FIFO with no writer opens at once as a binary stream and reads as empty.
- A nonexistent name gives null from both opens.
- AtomicFile fails with EISDIR for an empty target or one ending in '/', and its temporary file lands beside the target.
- PathLength equals the byte length on Linux.
- Device-file loading still reports "Cannot open" for a directory path.